The library picks between two backends today: the portable serial code and AVX-512 IFMA. Most x86-64 machines in use have AVX2 but no AVX-512 IFMA, so they fall back to the serial code and lose batch throughput. We want a third, AVX2-based backend. It should be selectable as "avx2" through KESTROVA_BACKEND, and automatic selection should prefer IFMA, then AVX2, then serial. Because valgrind can run AVX2 code, the memcheck test should also be able to exercise it. The IFMA build must keep working under clang as well as GCC.

Right now the IFMA file does two jobs. It compiles its kernels between a GCC push_options/target pragma pair, and it then defines two classes outside that region. IfmaTable is a PreparedTable that holds a Table51 for blocks of eight scalars and a SplitTable51 for single multiplications. IfmaBackend is a Backend that forwards each virtual method to an ifma_* kernel, to compress_batch, or to base-table helpers. An AVX2 backend would have the same shape: a rows layout, a split layout, block and split multiplications, base tables, and the batch kernels. Copying both classes would mean two near-identical wrappers that would drift apart over time.

So I am pulling the wrapper out into a template, VectorBackend, in backend/vector_backend.h. It takes a kernels struct as its parameter. In this file, IfmaKernels supplies the name "avx512ifma", the Rows and Split types, and constexpr function pointers. Those pointers cover fill_split, mul_split, table_mul_blocks, the base rows and split tables, mul_each, mul_all, mul_cleared_each, decompress_all and pow22523_each. The thin wrappers ifma_mul_base_each and ifma_mul_base_one go away, because the template can combine base_rows with table_mul_blocks and base_split with mul_split itself. table_mul_blocks and mul_split become ifma_table_mul_blocks and ifma_mul_split. Right now they sit at namespace scope with generic names, and an AVX2 file defining the same names would clash, or quietly pick up the wrong one at link time. compress_all should presumably still go to group::compress_batch inside the template. That belongs to the template, not to this file, so I need to check it there. ifma() keeps its __builtin_cpu_supports checks and only swaps the static object for VectorBackend<IfmaKernels>.

The header comment's invariant still matters. Nothing from the headers may be instantiated inside the AVX-512 region. The template is instantiated after the pop, in the anonymous namespace, so its code is compiled for the baseline target and calls the kernels only through function pointers. The kernels struct must stay outside the pragma region for the same reason.

For clang, GCC's target pragma does not carry over cleanly. I use `#pragma clang attribute push(__attribute__((target("avx512f,avx512ifma"))), apply_to = function)` and pop it where GCC pops its options. Both name the same targets, and the top comment gets updated to say so. The diagnostic push and the -Wuninitialized suppression stay shared. -Wmaybe-uninitialized is a GCC-only warning, so clang would complain about an unknown option. I guard that one ignore with !__clang__. The GCC unroll pragma is something clang also accepts, I believe, so the macro stays as it is.

Other files move along with this. backend.h gains avx2(), documents the selection order IFMA, then AVX2, then serial, and says ifma() is always null off x86-64. It forward-declares PointNiels instead of including point_internal.h, and it adds prepare_table_of(Point) so callers such as FixedBaseTable stop building entries themselves. The memcheck test switches from serial() to chosen(). It honours KESTROVA_BACKEND set to serial or avx2, skips when AVX2 is missing, and rejects anything else. It now needs point_internal.h directly.

Tests should pin down several things. The IFMA backend still reports "avx512ifma" and gives the same results as serial for mul_each, mul_all, mul_cleared_each, base one and base batch, prepared tables (both single and batch), decompress and pow22523. Batch sizes that are not multiples of eight need coverage. A build with clang must also compile and run this file.